When a slide with a Flash movie comes up, the movie starts only once the slide is shown. The first frame therefore arrives late, and it cannot be prepared ahead of time. Hiding and showing the page also causes trouble. The runtime pauses and restarts movies on its own, even a movie the host never started or one loaded while the page was hidden. It can then race through frames to make up the hidden time. The host should be the only one that decides when a movie runs. A movie loaded ahead should already sit drawn on its first frame and continue from there as soon as it is shown.

The page script today has two paths. tessLoad records the serial and hands the bytes to the runtime. tessHold either suspends the movie or, one animation frame later, resumes it. Resuming sets tess.drawn and starts tessWatchFirstFrame, which reports "drawn". A stale resume is dropped through the tess.holds counter. A movie cannot be brought to its first frame and parked there. So when the host switches slides, the resume, the runtime's first tick and the first paint all happen after the slide is already visible. I also do nothing about visibilitychange, so the runtime's own handler acts whenever the page hides or shows. That matters because the next slide is loaded while the page is hidden. On show, the runtime would start a movie the host has not asked to run, and it would count the hidden gap as elapsed time.

I am adding a prime step, exposed to the host as FlashPrimeScript(serial). It takes a fresh hold number, marks the movie as not running and sets tess.drawn to the serial. The later resume should then not report "drawn" again; the header promises that, and I need to check that the elided part of the resume path, or tessWatchFirstFrame, actually honours it. The prime waits one animation frame, resumes, and then checks every animation frame. It suspends and reports "primed" once at least frameMs has passed since that first frame and tessCanvasDrawn() is true. The check runs inside the same animation frame in which the runtime drew, so the runtime gets no chance to advance another frame before the suspend. Both the hold number and the serial are rechecked in every callback, so a newer load, hold or prime cancels a prime still in flight. When frameMs is still 0 because metadata has not arrived, only the canvas check remains. That is acceptable but worth keeping in mind.

For visibility, I register my own visibilitychange listener on document in the capture phase and stop immediate propagation. That keeps the runtime's handler out entirely. The alternative would be to let the runtime react and then undo it, which would still leave a burst of catch-up frames. My handler suspends on hide. On show, it resumes only if the host has the movie running, and it uses the same delayed resume as a hold. Knowing whether the host wants the movie running needs new state, tess.running. tessHold sets it, and tessLoad and tessPrime clear it. tessLoad also bumps tess.holds, so a resume queued for the previous movie cannot fire on the new one.

The delayed resume moves into its own function, tessResume, so tessHold and the visibility handler share it. It now waits two animation frames rather than one. After a hidden stretch, the runtime needs its own frame to pass the gap while still suspended, and a single frame is not always enough to be sure its frame has run first.

Elsewhere, the header gains the FlashPrimeScript declaration and a note on what it reports. The host side has to load the next slide's movie in a second widget, send the prime and wait for "primed", and the slide area has to position that second widget from the last placed one. Those parts are changing alongside. The host code needs a look to confirm it treats "primed" as ready and does not also wait for "drawn" on that movie.

Tests should pin down that FlashPrimeScript(7) yields exactly "tessPrime(7);" and that the page script defines tessPrime and installs the capture listener. If a page-level harness exists, I would also check three things. A primed movie reports "primed" once and later resumes without a second "drawn". A load issued during priming suppresses the stale "primed". Hiding and then showing the page does not start a movie that was only loaded or primed.